The desktop app ignores its command line: running it with --help or --version just opens the window, when it should print a short description or the version and exit. Stopping it from a terminal with Ctrl+C, or with a service manager's TERM signal, kills the process outright instead of closing it the way a normal quit does, so cleanup that runs when the event loop ends is skipped. Both should behave like a well-mannered command-line citizen. Separately, the startup code reaches the navigation tracker through a throwaway QML import just to fetch a singleton, which is awkward and should go.

Today main builds the QGuiApplication, sets name and version, picks the Material style, and never looks at argv beyond handing it to Qt. To wire the screen-view observer before the window loads, a helper compiles a tiny QML component importing the Quipkeeper module, just so the types get registered, then asks the engine for the NavigationTracker singleton by type id. But the class already has a static instance(), and its create() hands QML that same process-wide object. So I can call NavigationTracker::instance() directly and drop the helper and the QQmlComponent include. That needs the constructor to be public for tests, yet it must lose its default argument. A default constructor would let QML build a second tracker instead of calling create(), and the observer would then watch the wrong one. The tests and instance() then pass nullptr explicitly.

For arguments, QCommandLineParser with addHelpOption and addVersionOption is the simplest fit. It reads applicationVersion, so it has to run after the name and version are set. process() prints and exits for those flags, before logging, telemetry and the library lock start, which is what I want. Unknown options make it error out too, which is acceptable.

For signals, I want SIGINT and SIGTERM to end the event loop so app.exec() returns normally and destructors run. I'll put that in a small QuitOnSignal object created only after the root window loads. Earlier, a quit request would arrive before the loop exists and be lost, and the early return 1 path doesn't need it. A test should check that sending SIGTERM makes exec return cleanly, and that --version prints the set version.